Statements in currencies without minor units, such as forint or yen, print amounts like "550" or "1.500" with no decimals. Today a text element only counts as an amount when it has a decimal part, so these amounts are missed or misread. Such elements should read as whole amounts, so that "1.500" is 1500 and not a decimal.

At present TTextElement decides amount-ness in SetValue. FIsAmount is only 1 when the classification says amount and HasDecimalPart holds, so "550" or "12.500.000" never becomes an amount. For a currency without minor units that rule is wrong for the whole statement. It cannot be decided from one text, because "1.500" is ambiguous alone. So I want a per-element flag, FWholeAmounts, set by the statement run after it looks at the statement's number form. SetWholeAmounts(true) rereads the text through TryParseWholeAmount. Dates stay dates. A text that parses gets tenumber and a cached value. SetWholeAmounts(false) restores the normal reading by calling SetValue again. SetValue itself reapplies the whole reading when the flag is on, so the text keeps the mode when it changes.

The header needs the flag, the accessor, the setter and a private ReadAsWholeAmount. Tests should check that "1.500" becomes 1500 once the flag is on and that a date stays a date. They should also check that turning the flag off brings back the normal reading, and that a new value keeps the whole reading.